The store tests read rows back from the saved database file through a second connection, and they turn each row into text with their own loop. That copies what the shared test helpers already do. The duplicate should go, so that the text form of a row is defined in one place.

At present `storedRows` opens a second connection on the database file and runs the select. Then it walks the query itself, pulling every column through `query.record().count()` and `toString()`. The shared helper `queryRows` does the same loop, but it creates its query on the default connection. That means the store tests can't call it, because they have to check the file through a connection of their own. So the loop exists twice, and the two copies could drift apart in how they turn values into text.

I'll pull the loop out into `rowsOf`, which takes a query that has already run. `queryRows` will build its default-connection query and hand it to `rowsOf`, and `storedRows` will pass in its own query. That is better than giving `queryRows` a connection parameter, because the caller stays in charge of connection setup and cleanup. `storedRows` has to include `ScratchDatabase.h` and no longer needs `QSqlRecord`. If the open fails, it should still return an empty list. The existing store tests should pass with no other changes.